The scene renderer class has become a catch-all. One object holds the classic layout's flags, the planner's projection, drag, labels, ruler unit and selection, the yaw/pitch/pan/zoom navigation and its home pose, button state, and the display-list compile queue. Its header also carries toolkit key codes, layout sizes and the global last-mouse position. Changing either view style means editing the shared renderer, and the two styles' state is easy to tangle. I want each view style to own its own state and input handling, and the shared navigation and list compiling kept apart. Callers' public API should not change.

Right now CSceneRenderer keeps everything as loose members. There are the scale-row flags, m_bPerspective/m_bOrthographic, ten floats for the current and home pose, button and shift state, and m_eViewStyle. For the planner it holds m_plannerView, m_aFittedRoom, the view width and height, the ruler unit and its m_aUnitRoom, m_bPlannerShiftDrag, m_aPlannerLabels, the highlighted and selected cameras, m_drag and m_ePyramids. On top of that sit the compile queue fields (m_aListQueue, the queued display and faces, m_nListQueueNext) and the private drawing helpers for both styles: DrawMainScene, DrawLegendInset, DrawStatusStrip, DrawPlannerFrame, TurnPlanner and the planner fit and room-key helpers. The key codes, kViewWidth/kViewHeight, kWaitingMessage, ViewPose and the g_nLastMouseX/Y globals are declared in this header too.

I'll split it along the lines the state already falls into. The yaw/pitch/pan/zoom pose, the home pose, the button and shift flags and the perspective choice are used by both styles, so they go into one navigation object. Each style gets its own object holding a reference to that navigation: a classic one for the scale rows and the fixed layout, and a planner one for projection, drag, labels, selection, pyramids, ruler unit and view size. The compile queue gets its own small class that works on the volume lists. The renderer keeps the controller, the GL drawers, see-through and the active style, and an ActiveStyle() helper routes input to whichever style is shown. I'll keep the public methods and make them one-line forwards, so the window, the command line and the tests don't notice. I considered having a single style object swap state on style change. That would lose the planner's fit and selection when switching to classic and back, so two separate, persistent objects are better.

Member order now matters. m_navigation has to be declared before m_classic and m_planner, because they are built with a reference to it. m_listQueue has to come after m_lists, because its constructor dereferences *m_lists. The queue's completion callback calls m_controller.ResultListsCompiled with the scene settings, so m_controller must already be bound, and it is declared earlier. CVolumeListQueue is only forward-declared in the header, so IsCompilingLists can no longer be inline and moves to the source file.

A few behaviours must survive exactly. IsPerspective was m_bPerspective || !m_bOrthographic, and the navigation must answer the same. The highlighted and selected cameras start at -1 and pyramids start at All. GetViewWidth/GetViewHeight now come from the planner, which must start them at the old kViewWidth/kViewHeight defaults (1000 x 725) and receive Resize. SetRulerUnit was out of line and becomes a forward, so the entry-unit logic (NoteEntryUnit, m_aUnitRoom) has to move with it into the planner style. SetView writes straight into the navigation's pose.

Other files need updates as well. The key codes, layout size, waiting message, ViewPose and the mouse globals move out of this header, probably into the navigation or style headers, and each user of kKey* or g_nLastMouseX needs to pick up the right include. The source loses its viewport constants, the inset projection and the legend includes, which go with the classic style. The planner drawing and drag handling go with the planner style. QueueMissingLists disappears into the queue class.

For tests, I want to pin the defaults and the forwarding. Those are GetView and GetHomeView after construction, a SetView/GetView round trip, the highlighted and selected cameras at -1, pyramids at All, ruler unit Metres, view size 1000 x 725 before any Resize, IsCompilingLists false on a fresh renderer, and IsPerspective true by default. Existing planner drag tests should run unchanged through BeginPlannerDrag, PlannerDragTo and EndPlannerDrag.